Message boxes in the app read their text as rich text. A value that looks like markup, such as a name from a CSV file like "<b>x</b>", gets rendered instead of shown as typed. Every kind of box, including the application's error box, should show its text literally.

The application's showErrorBox calls QMessageBox::critical with the error message. That box uses Qt::AutoText, so a message holding something like "<b>x</b>" or "&amp;" is taken as HTML and drawn formatted instead of literally. Error messages here often quote user data, so this misleads the user. The same static QMessageBox calls appear in main, the prompts, the shell dialogs and the report windows. Fixing only this call site would leave those boxes inconsistent.

I'll route all of them through one shared helper in widgets/PlainMessageBox.h. It provides showMessageBox, which takes an icon, a title, text and optionally buttons, and a PlainMessageBox class for boxes that add their own buttons. Here, showErrorBox keeps its parent choice: activeModalWidget() when there is one, otherwise activeWindow(). It passes QMessageBox::Critical and desktopTexts::Caption. A test should open each kind of box with markup, an ampersand entity, Japanese text and a newline. It should then check that the label has Qt::PlainText and that the text matches the input exactly.